The private members of BarCounter (seenZero, seenTop, goodSteps, offset) have no marker that sets them apart from locals and parameters. This is unlike the naming wanted across the orvbeat classes. They should follow a single trailing-underscore convention so the code reads consistently, with no change in behaviour.

In BarCounter the state is stored in four plain-named fields. addBoundary sets seenZero and seenTop from the incoming values and counts goodSteps up to stepsToAlign. It then sets offset, which barPosition reads and countFrom also sets. Inside those methods, names like low, from, to and n sit next to the members, so it takes a careful read to tell state from temporaries. OutputClock and BeatTracker are being given the same trailing-underscore convention. I want BarCounter to match, so I'll rename the members to seenZero_, seenTop_, goodSteps_ and offset_.

This is a rename only. stepsToAlign is a static constexpr, not per-instance state, so it keeps its name, and so do the public methods. The comment on offset mentions the field by name, so it has to change with it. Every use in countFrom, addBoundary and barPosition has to be updated, or the build breaks. Other code should probably not reach these private fields, but friend or test code still needs a look. The existing bar-counting tests should pass unchanged, and nothing new is needed beyond a clean build.